When `vdlx print job` cannot write its `--out` file, for example because the path is a directory, the job should fail cleanly. It should exit with status 1, print nothing on stdout, and report `vdlx: print: cannot write '<path>'`. It must also leave no spool library behind, so the next successful job still reports the spool library as installed. Errors should also be consistent across commands. A bare `print` usage error should exit with status 2. An unknown printer should read `vdlx: print: printer 'Nope' not found`, matching the wording used elsewhere.

Today a print job probably puts the spool library in place before it tries to write the output file. If the write then fails, the library is already installed. The next job would not report it as `installed` in its summary, even though no job ever completed. The failure and the side effect are out of order. The fix is for the job to reach the point where writing can fail before it installs anything. The alternative is to roll the library back after a failed write. That needs more state and can leave the system half-changed if the rollback itself fails, so I prefer getting the order right.

The test for this should use a directory as the `--out` path. That is a reliable write failure that needs no permission tricks. It should pin down four things: status 1, empty stdout, and the exact message `vdlx: print: cannot write '<folder>'` followed by a newline. The fourth is that a second job to a real file such as `j.vdlx` succeeds and its stdout contains `spool library      installed`, with the column spacing exactly as printed. That last check is what shows the failed job left nothing behind.

The error-table test for this file also has to follow two wider changes. First, the bare `print` usage case now exits with 2. The shared `ExpectErrors` helper takes a status argument, so I split the table. The bare `print` usage goes in its own call with 2. The rest keep the default, which is probably 1: the `print job` usage, the unknown subcommand, the bad counts and the missing printer. The lock tests move their top-level usage and unknown-option cases to 2 through a status field in each case. Second, the missing-printer message becomes `printer 'Nope' not found` in place of `no printer 'Nope'`. That line changes and the neighbouring messages for `--pages` and `--copies` stay as they are.

I also still need to check the other print paths for the same ordering. The lock-refused `--set` case in the lock tests expects no `j.vdlx` file to exist after the refusal. So argument and lock checks already run before any output. I want the write failure to fall in that same early group.